When a scanned tree holds a directory or file whose name contains bytes that are not valid UTF-8, scanning into a MariaDB store can fail outright. One such name costs the whole scan. Names like this are legal on the filesystem and turn up in real trees, so the store has to accept them. The scan should complete with no error reports, and each stored name should lead back to its own directory on a later lookup. MariaDB should behave the same as the default store, and both should be covered by tests.

MariaDB tests already exist for the scan engine. They create a scratch database, run the create-database and create-tables scripts through dbconfig::RunMySqlScript, and point the DBSource and ConnectionString settings at it. The MariaDbStore fixture does the same setup for the newer tests. These tests cover storing, loading and purging scans, scans of one root started together, and repair of lost parents. Awkward names such as quotes and backslashes are already exercised, as in the lookup of tree + "/it's/a\\b". Nothing yet feeds the engine names that are not valid UTF-8, even though one such directory is known to have taken down a whole scan on this store kind.

The likely cause is that the server checks text against its column character set. A raw byte sequence that is not UTF-8 gets rejected or mangled there, and the failure spreads to the whole scan. One place I know is affected is the extension statistics. ScanWriter::SaveExtensionInfo passes storedExtensionKey(extension) straight to extensionID, so an extension carrying stray bytes goes to the server as-is. I plan to run that key through a reversible encoding of non-UTF-8 bytes before the lookup or insert. Directory paths probably need the same treatment on their way into DirNames, and I still need to check every place a name is written or compared.

I prefer a reversible encoding to skipping such names, replacing bad bytes with a placeholder, or changing column collations to binary. Skipping loses sizes from the tree. Placeholders can make two different names collide into one row, and then a lookup can no longer find its way back to the right directory. Switching collations would touch the schema scripts and likely the other store kinds as well. An encoding applied at the boundary keeps the schema as it is and keeps distinct names distinct. Lookups must apply the same encoding, or GetDirID with LookupOnly would miss rows it just wrote.

The scenario should be written once in a shared test-support header and called by both the default engine test and the MariaDB test. That keeps the two kinds from drifting apart. The helper takes a CScanInfo and a root under the isolated environment, creates directories with raw byte names, scans them, and checks that each one can be found again. Each test then asserts that the UI collected no error reports and streams the first report as the failure message. Because gtest evaluates the streamed text only when the check fails, calling front() on the reports list is fine there.

Edge cases the helper should include are a lone high byte, a truncated multibyte sequence, and a name that already looks like the output of the encoding. The last one must not decode into a different directory. An extension containing bad bytes is also needed so the extension path is covered. Two names that differ only in their invalid bytes must remain two rows.

While I am in this test file, I am rewrapping the long argument lists and SQL strings to the narrower column width the rest of the suite uses. That is a formatting change only: the RunMySqlScript calls, the recordset queries and the expectations keep exactly the same arguments and values.